Virtual-key codes are written as bare integers in several places: the script key-name table, the F-key parsing in Script_VirtualKey, the scroll-view arrow handling, and the SDL system-key check. Readers have to recall that 37 means left or 121 means F10, and a typo would go unnoticed. I'd like these magic numbers replaced with named key codes shared across the engine, headless scripting and SDL platform code. The values must not change, so script key names and in-game key behaviour stay exactly as they are.

Today the script runner maps names to codes through kKeyNames, with literals like {"LEFT", 37} and {"MENU", 18}. Script_VirtualKey turns "F1" through "F12" into 111 + n. DrawScrollView switches on 38, 37, 40 and 39, with trailing comments to say which arrow each is. IsSystemKey in the SDL layer checks vk == 18 || vk == 121. The numbers are Windows-style virtual-key codes, but nothing in the code says so. The scroll-view comments exist only to make up for that.

I'll add one shared header, platform/virtual_keys.h, that defines named constants, and include it in each of these files. The more local fix of a small enum per file would keep the duplication the header is meant to remove. MENU maps to VkAlt, because that code is the Alt key. For function keys I'll define only VkF1 and compute the rest, so 111 + n becomes VkF1 + n - 1. That is equal as long as VkF1 is 112. The F10 check in IsSystemKey becomes VkF1 + 9. The scroll-view comments can go because the case labels now name the keys. The header's values need a careful check against every literal they replace, because the constants must keep exactly the values of those literals.

A test should pin down that Script_VirtualKey returns the same integers as before: F1 gives 112, F12 gives 123, and F13 or "F1x" fall through to the table. It should also check a sample of table names such as LEFT giving 37 and MENU giving 18. Other files probably still hold literal key codes and would be worth a search.